The Editors menu lists the overworld, tileset, sprite, sound and credits editors as greyed-out items, and nothing tells a user why they cannot be clicked. It looks like a bug or a missing ROM requirement. Hovering over any of those unfinished entries should explain that the editor is not available yet. The titlescreen editor entry is a real editor that is enabled once a ROM is loaded, so it should not carry that note. Alongside this, the main window should follow the project's move of the emulator launcher and recent-files code, and the renamed About window.

Today `buildMenus` creates every Editors entry through a single lambda named `placeholder`. It adds the action with an object name, disables it and returns it. The titlescreen entry goes through the same lambda, and `titleEditorAction_` is then connected to `openTitleEditor`. So the name is already wrong for that entry: it is a real editor that starts disabled, not a placeholder. Nothing in the menu separates "disabled until a ROM is open" from "not written yet".

I'll rename the base lambda to `editor` and keep its behaviour: add, name, disable, return. On top of it I'll add a second lambda, `notYet`, which calls `editor` and sets the tooltip "Not available yet". The five unfinished entries go through `notYet`; the titlescreen entry goes through `editor`. A QMenu hides action tooltips by default, so I also need `setToolTipsVisible(true)` on the Editors menu, with a short comment about it. I could put the tooltip on every entry and clear it on the title action, but that inverts the logic and breaks as soon as another editor is finished. Two small lambdas keep the intent readable at each call site. The object names (`mnuOverworld`, `mnuTitle` and the rest) stay the same, so anything that looks the entries up by name keeps working.

The other edits in this file are mechanical. `EmulatorLauncher.h` and `RecentFiles.h` now live under `services/`, so their includes move there, sorted among the other includes. The About window class is now `AboutBox` in `ui/about/AboutBox.h`, so `openAbout` constructs `AboutBox`. The `QPointer` member in the header changes type to match. The window still sets its object name to "frmInfo", so lookups by that name should still find it.

A test should check four things. Each of the five unfinished actions is disabled and has the tooltip "Not available yet". `mnuTitle` has no tooltip. The Editors menu reports tooltips visible. Opening About still produces a single window and reuses it on a second call.